Skinned tab and page controls need to look right in every layout. Today there is no single rule for which skin section paints the page frame and which paints the tabs once the window style puts the tabs at the bottom, left or right, or draws them as buttons or flat buttons. A skin's own frame section also has to be honoured. A control with no tabs should get a checkbox frame. The rule needs unit tests so the adapter and future changes agree on it.

The adapter helpers already hold section and colour tables for edits and grids, but nothing maps a tab control's window style to a position and a style. I want three small pure functions beside them. TabKindOfStyle reads the vertical bit 0x80, the bottom/right bit 0x2, flat buttons 0x8 and buttons 0x100. Flat buttons is checked before buttons, so 0x108 means flat buttons. TabFrameSection picks the frame section. TabItemSection picks the tab section. Keeping these out of the window adapter lets me test them without a real control. The adapter test on a live WC_TABCONTROL can then check pixels only.

For the frame, the page control's own section wins unless it is empty or the plain "PAGECONTROL" default. If it is that default, I swap in the section for the position, for example "PAGECONTROLLEFT". A skin-named section like "MYPAGES" stays no matter where the tabs are. With no tabs the frame is "CHECKBOX", even when the control has its own section. Tabs use TABTOP, TABBOTTOM, TABLEFT or TABRIGHT. The button styles use "BUTTON" or "TOOLBUTTON" whatever the position, so 0x182 gives right position but BUTTON tabs. Both lookups index arrays by TTabPosition, which probably needs tpTop through tpRight to be 0 to 3; I still need to check that in base/TabKinds.h.

The table-driven test should cover each position bit combination and each button style, including the combined case 0x182, and check both sections for each. A second test should cover a custom frame section, an empty one, and the no-tabs case.